The command-line tool writes its refusals in Chinese whatever language the user runs it in. "split --parts 0" answers "份数必须大于0", and an empty "--delimiter" answers "请输入用于分割的字符串！". That shuts out anyone who does not read Chinese and makes scripts and logs harder to follow. The tool should speak English by default and give the Chinese text only to users whose locale asks for it. The exit status and the refusal behaviour should stay as they are. The split tests should expect the English wording.

Today the split command's refusals reuse the window's Chinese strings. The bad count for "--lines" or "--chars" goes through refuseCount, which passes the window's kLineCountAtLeastOne or kCharCountAtLeastOne text to refuse. The tests search stderr for those UTF-8 fragments. The CLI is moving to gettext: each message is written in English and looked up through dgettext in the "partwell-cli" domain, and a zh_CN catalogue supplies the Chinese. So the English msgid is what a user gets when no translation applies, and the tests must look for that instead of the Chinese.

I match the full prefixed text where the message is the CLI's own. That gives "partwell-cli: the number of parts must be greater than 0" for "--parts 0" and "partwell-cli: give the text to cut at" for an empty delimiter, which pins down both the prefix and the wording. The line and character counts are different: refuseCount now runs the engine's text through engineMessage after kPrefix. For those I only search for "a line count must be at least 1" and "a character count must be at least 1", so the check does not depend on exactly how the prefix is joined to the engine message. Exit status 2 and "no folder made" stay as they are. Only the language of the message changes, not the behaviour.

The English expectation holds only if the test runs do not pick up a Chinese locale. Under one, setUpLanguage would find the zh_CN catalogue beside the binary and the strings would come back translated. I need to check that the cli() helper clears or fixes LANG, LC_ALL and LANGUAGE, or the tests will pass or fail depending on the developer's environment. A separate test that sets LANG=zh_CN.UTF-8 and expects the Chinese text would be worth adding, so the catalogue lookup stays covered as well.